The helper that checks whether a store holds a value builds its own SQLite "file:" URI, and it escapes only "%", "?" and "#". The engine's real store opening escapes every byte except letters, digits, "/", "-", "_", "." and "~". The two should build the URI the same way, so the check opens exactly the file the engine opens, whatever characters the path contains.

In storeHoldsValue, the URI is built inline. It is "file:" plus the path, with only '%', '?' and '#' turned into %XX. Every other byte goes through raw, including spaces and non-ASCII. Meanwhile uriOf in the store code escapes everything outside [A-Za-z0-9/-_.~]. So the two can disagree on some paths, and then the check may look at a different name than the engine, or fail to open at all. The cause is having two separate escaping rules.

Rather than widening the helper's set by hand, I'll turn uriOf into a public platform::storeUri with a header comment stating the rule, and call it from both places. Then there is one definition, and the helper no longer needs fmt. The "?immutable=1" suffix is still appended afterwards, which stays fine because '?' in the path is always escaped. A test should cover paths with spaces, '?', '#', '%' and UTF-8 bytes, and should confirm that storeUri's output opens the same file.